Case detection for a folder can come out wrong. To learn whether a folder's file system ignores case, we ask it for a name the listing does not hold, spelled in another case. If that lookup succeeds, we decide the folder ignores case. But another program may have created that exact spelling after we read the listing, and then a case-sensitive folder gets treated as case-insensitive. Renames and lookups then act on the wrong rule: they match the wrong entry or report false ambiguity. A successful lookup should count as proof only when it really is the same entry.

Right now, both `NameRule::Look` and `NameRule::IgnoresCase` decide `folder.ignores_case` from a single stat. `Look` stats `spellings[i]`, a spelling the listing lacks but which matched an entry by key. `IgnoresCase` goes through `FindsInAnyCase`, which tries `NameKey(name)` and then the lowercased name, and stats the first one that differs from `name` and is not listed. Success counts as "ignores case", and absence counts as "does not". The hole is that the listing is a snapshot. If a file with that spelling has appeared since the read, the stat succeeds on a case-sensitive folder, and the wrong answer is cached in `folder.ignores_case` for good.

The stronger test compares identities. I stat both the unlisted spelling and the listed name. If they agree on `st_dev` and `st_ino`, the file system has resolved the other spelling to the very same entry, and that settles it. Inode numbers are not always meaningful, though. Some file systems, exfat-fuse among them, number inodes by name, so two spellings of one file show different inodes. For that case I fall back to reading the folder's names again with `Folders::Reread`. If the fresh listing still lacks the unlisted spelling, the hit must have come from case folding. If the spelling is now listed, it is a real separate file and proves nothing. If the listed name no longer stats, the identity check fails and the same fallback applies. I keep this in one private member, `FindsUnlisted`, and it reports through an out flag whether it reread the folder. I also split the choice of spelling out of `FindsInAnyCase` into a free `UnlistedSpelling`, so that `IgnoresCase` and `FindsInAnyCase` choose the same way. `FindsInAnyCase` keeps its plain stat, because it only has a `Disk` and a handle and cannot reread a folder.

A reread changes what `Look` has been working from: its `matches` came from the old listing. So when `FindsUnlisted` reports a reread, `Look` returns nothing and `Find` loops to look again. `Find` would then call `Folders::Reread` a second time for no reason. I only want that when `folder.hinted` is set, because otherwise the names are already fresh. That relies on a reread leaving the folder unhinted, which is probably how `Reread` behaves, but I should confirm it. The loop cannot spin, because `folder.ignores_case` is now set and the next pass skips the check.

`IgnoresCase` throws away the reread flag, so its callers have to allow for fresh names. In `PathWalk::Move`, the twins were computed once before the check and then used for `Ambiguous`. I have to recompute `twins()` after `IgnoresCase` returns, so the error reflects the current listing rather than the stale one. Other callers of `IgnoresCase` probably need the same look.

One edge case matters: a name with no case. `UnlistedSpelling` returns nothing when both candidates equal `name` or are already listed. `IgnoresCase` then returns nullopt without touching the disk, which keeps the old behaviour. `std::array` lets me range over the two candidate strings as non-const strings, and that needs the extra header.

Tests should use a fake disk. First: the unlisted spelling stats to the same dev and inode as the listed name, so the answer is true with no reread. Second: it stats with a different inode, and the reread listing now contains that spelling, so the answer must be false. Third: different inodes but the spelling is still unlisted after the reread (the exfat-fuse shape), so the answer is true. I also want a `Move` test where a reread during the check removes a twin, so no `Ambiguous` is thrown.